Importing a large plain results file still parses every data line on a single thread, so big imports are slow even on machines with many cores. The import should be able to read the results file in parallel, one byte range per worker, while producing the same rows, names and error reports as today. For that, workers need only the raw, line-aligned bytes of their range, so that parsing and name handling can happen separately, and they must reuse buffers so memory stays bounded. The low-level positioned read and write helpers are also duplicated across import files and should be shared.

Today parseResultsRange(path, …) opens the file, checks with fstat that it is a regular file, and uses alignRange with two small probes, isNewline and newlineAt, to snap [begin, end) to whole lines. It then allocates a fresh QByteArray for the aligned bytes, reads them with a local readAt, and hands them to parseLines. Each call builds a new buffer and returns a fully parsed ResultsRange. That suits the existing range reader, but the planned parallel reader wants the worker to hold the bytes itself: names point into the buffer until they are interned, and after the rows are stored the range's memory is given back and reused for a later range.

So I split the function. A new byte-reading step does everything up to the parse. It aligns the range, resizes a caller-supplied QByteArray to stop − first, reports where the aligned range starts, and reads into it. It returns a plain bool instead of a ResultsRange. Because resize keeps a buffer's existing capacity, a recycled buffer does not reallocate when the next range is the same size or smaller. parseResultsRange(path, …) becomes a thin wrapper: it calls this step with a local buffer, turns a false result into a ResultsRange with readFailed set, and otherwise calls parseLines as before. Callers of the path overload should therefore see no change in behaviour. I avoid adding a "skip parsing" flag to parseResultsRange, because the caller also needs to own the buffer, and that is clearer as its own function.

The local readAt here and the copies of readAt and writeAt in the run spill code are the same pread/pwrite loops that retry on EINTR and read in chunks of at most 2^30 bytes. I move them into one shared positioned-I/O header. The shared signature puts data and size before the offset, so the calls in isNewline, newlineAt and the final read all need their arguments reordered. I should check that the shared version keeps the EINTR retry and the treatment of a short read as failure.

Edge cases: when alignment collapses to an empty range (start ≥ end gives {start, start}), the buffer is resized to zero and the read of zero bytes should succeed. The output start is assigned only after alignment succeeds. A failed final read leaves the buffer resized but not filled, so callers must act on the return value alone. A missing file or a non-regular file still yields readFailed through the wrapper.

Tests should check that parseResultsRange on a path gives the same results as before, including readFailed for a missing file. For the byte step, I would check that consecutive ranges, concatenated, cover the data exactly once with each line whole. I would also check that reusing one buffer for a large range and then a small one yields the correct bytes and start.